Temporary GDI brushes, pens and bitmaps are created and then freed by hand with DeleteObject at the end of each drawing routine. If such code returns early or grows, the object can leak, and in a long-running designer GDI handles are a limited resource. Each temporary object should be freed automatically when its scope ends.

In TzCustomFormDesigner::DrawCornerMarks, the drawMarks lambda creates a solid brush with CreateSolidBrush(GridDotColor). It uses the brush to fill up to four corner squares, skipping any square that RectVisible rejects, and then calls DeleteObject at the end. The same create, use, delete pattern shows up in other painting helpers in the framework. The fix is to hold the brush in a scope-owning TGdiHandle from GdiHandle.h, so it is destroyed when the lambda returns. I am choosing this over the generic ScopeGuard that one of the other paint files includes, because a typed owner also passes straight to FillRect without a cast.

The brush is created once per call to drawMarks and is never selected into the DC. That means nothing has to be deselected before it is destroyed. Only the include, the local declaration and the closing DeleteObject call change here. The matching edits in the other GDI helpers go along with it. A test should check that drawing the corner marks leaves the process GDI object count unchanged, for both the local and the non-local marker paths.